Every message the program shows is in Japanese, so anyone who does not read Japanese cannot follow the game, its prompts, or its error messages. I want English offered as well: each text has an English wording, and the chosen language is the one shown. Switching back to Japanese must give exactly the Japanese texts as before. Each English wording must carry the same named places as its Japanese original, so that filled-in values such as line and move numbers still appear. No Japanese script should slip into the English texts.

Today the texts module holds one Japanese pattern per `Text`. `text()` fills the `{name}` places in the pattern from the values passed in, and leaves any place without a value visible as written. The existing test checks this with `Text::Wins`. Adding English means each entry gets a second pattern and there has to be a notion of a current language. Most of the work lies in the tests that guard those English patterns, because a table of more than a handful of strings is easy to get subtly wrong.

The first thing I want is a test that walks every `Text` from 0 to `TEXT_COUNT` and checks both patterns. Neither may be empty. Both must name the same places. The English one must contain no Japanese script. I compare places as a multiset of names instead of a set, so that a place used twice in one language and once in the other is caught. I also compare them by name only, not by position, because English word order often moves a place. To pull the places out I scan from each `{` to the next `}`, and I stop if a brace is never closed, so the scan cannot run past the end.

For the script check, the easy alternative is to demand pure ASCII. That is too strict, though: an English pattern may reasonably keep symbols such as △. So I decode the UTF-8 myself and reject only Japanese ranges: U+3000–30FF (punctuation, hiragana and katakana), the CJK ideograph blocks including extension A and the compatibility ideographs, and U+FF00–FFEF, which covers full-width and half-width forms. That last range matters because some existing Japanese texts use half-width katakana. The helper returns the offending character so a failure message shows it. Malformed UTF-8, whether a bad lead byte, a truncated sequence or a bad continuation byte, is reported as such rather than skipped.

A checker like this can pass trivially if it is broken, so the same test asserts that it finds 先 in mixed text, finds half-width ﾊ, and lets "Level △" through. Those three cases pin the boundaries I care about.

The second test pins the switching behaviour. It assumes the program starts in Japanese and records a filled Japanese `LoadedUpTo`. It then switches to English and checks the exact English sentence with both places filled, the English `Handicap1Dan`, and that a numeral such as `Numeral9` becomes a plain "9". Then it switches back and checks that the Japanese output matches the recorded text, and that the half-width handicap string returns unchanged. The test ends by restoring Japanese, which is probably what other tests expect, so it should not leak state into them. The test also relies on `text_pattern` giving the current language's pattern when no language is named, and that needs a look when I write it.

Outside this test file, the text table has to grow an English column, along with `Language`, `language()`, `set_language()` and a two-argument `text_pattern`. I also need to check that the existing scan of source literals for non-ASCII still treats the new English strings sensibly. The new tests also need `<string>`, `<string_view>` and `<vector>` included.